The test-support header publicly exposes a low-level helper for asking whether a given thread is asleep in the kernel. Tests should only need the higher-level wait-until-asleep-or-done helper. Narrow the header's surface to that, and keep its documentation complete on its own.

Right now the header in namespace amtest declares ThreadAsleep(int tid), with a comment explaining that it is how a test tells that a thread has reached a blocking wait (a lock, a join) and is not merely yet to get there. It also declares WaitUntilAsleepOrDone, which waits until the thread's id is published and the thread is asleep, or until `done` holds. The higher-level wrapper is probably what tests really want, because polling ThreadAsleep directly means handling the tid-is-0 case and the deadline by hand. So I want ThreadAsleep off the public header.

When ThreadAsleep goes, its explanation of why "asleep" matters goes with it, so I am folding that wording into the comment on WaitUntilAsleepOrDone. The definition can probably become internal to the implementation file, for example in an anonymous namespace or as static. Before that, I still need to check every caller in the tests and move any direct ThreadAsleep users over to WaitUntilAsleepOrDone. After that, a build of the test suite should be enough to confirm nothing still references the old declaration.